Loading a sample with the SDL_mixer backend converts the whole file to the output format straight away. A converted sound takes ten times its file's size or more, and a game loads many samples it won't play for a while. Conversion should wait until a sample is first played. Meanwhile, `SampleGetInfo` must still report the sample's length in output bytes correctly, both before and after that first play.

Today `SampleLoad` goes through `LoadChunk`, which calls `Mix_LoadWAV` immediately and caches the chunk by path in `_chunks`. The sample record holds that chunk, so `SampleGetInfo` can probably read the length from the chunk's `alen`. If conversion is deferred, the length has to come from somewhere else. I'll keep a per-path `LoadedSound` (path, chunk, bytes, failed flag) and open the file's header with libsndfile. From the header I take frames × output rate (queried with `Mix_QuerySpec`) ÷ file rate × 4, which is 16-bit stereo bytes. `Converted` does the real `Mix_LoadWAV` on first need, remembers a failure, and replaces the estimate with `alen`. Files libsndfile cannot read, in formats only the mixer reads, still convert at load, so a bad file is still refused at `SampleLoad`. `Free` must now skip sounds whose chunk is null. The play path and `SampleGetInfo` need a look so they go through `Converted`.

The test should pin down two things. First, the length before the first play is near 0.5 s of output bytes; this probably relies on the fixture's output running at 44100 Hz. Second, it barely changes after playing. It should check this for a file at the output's rate and one at another rate (probably `tone.wav`), because resampling rounds differently from my arithmetic. A small tolerance of 8 bytes covers that.